Simulations can only drive an ideal plant today. The sampled process is advanced and read back exactly, and the controller's output passes through a plain saturating actuator. Users want to attach plant models through their run options, including scheduled changes, boluses, disturbances, a sensor model and actuator behaviour, so that controllers can be tested against realistic plants. A run without such models has to behave exactly as it does now.

Right now `sample_plant` calls `advance_process` and then `measure` with nothing in between. `apply_control` clamps the control with `actuate` before pushing it into the dead-time buffer in `p.applied`, and it sets `process_input` to either the control itself or `applied[d - 1]`. Plant models need to act at three points: on the process input before the advance (changes and boluses that are due at time t), right after the advance (disturbances, which need that input), and at the measurement (the sensor). The actuator model also needs the previously applied value, `p.applied[0]`, which is probably what rate limits use. So I'm adding an optional `PlantModelRun*` to both functions, defaulting to null. The start time t is passed into `sample_plant` because the models are time-driven, and the caller supplies `s.run.sim_time`.

Keeping the null path as the exact old call chain means existing callers and results stay unchanged. I'm choosing this over wrapping `PlantState` because the models need state that persists across samples, and the callers already advance it with `next_sample`. A test should confirm that a null-model run is bit-identical to the current output. It should also check that a bolus at t shows up in the sample that starts at t, that the sensor only changes the measured value, and that the actuator model sees the last applied value even when the dead time is zero.